The sound player reads every WAV file under "Wave\" when it starts, so the game window waits on about a hundred files before it shows. Sounds should be read only when first played or asked for, and kept after that. Volume and the options screen must behave as they do now.

CDxSound's constructor creates the device and then fills the public effects array, loop, and the male and female voice rows through LoadVoices. All of that happens before the window can appear. I am moving the buffers into private slots that are read on first use. Each slot remembers whether it has been tried, so a missing or damaged file is read only once. Callers reach the sounds through accessors for an effect, a voice and the tune. I prefer accessors to keeping public members filled lazily, because nothing should be able to read an empty member and take it for a missing sound. The player's volume has to be stored, so that voices and effects read after a SetVolume call still take it. The tune stays outside that volume, as before.

Every caller of the old members has to change. The options screen sets the tune's volume through the accessor. The options test reads the tune and effect 6 the same way, and the sound-folder tests switch to the accessors too. A test should show that nothing is read at construction. If the "Wave" folder is moved aside while the player is built and put back afterwards, every effect, voice and the tune should still be found on first request. That includes the existing expectations about which slots stay empty: effects 2 and 4, and any voice past row 1 or index 40.